The C++ sources for kvd, the device-file server and client, the driver host and the registry services do not follow a single formatting style. Many lines run well past the width the rest of the code keeps to. Short free functions are crammed onto one line. Include blocks are ordered inconsistently: a test's own header sits among the project includes, and a C system header is mixed in with the standard library ones. I want the code brought into one consistent layout so it reads the same everywhere, diffs stay small, and an automatic format check can pass. Behaviour must not change.

Today DriverService's out-of-line definitions mix styles. start() and acceptResumed() are one-line bodies. The fprintf in load(), the make_unique for the socket-path server in listen(), and the request() signature and its call to host_.request all run past the width the rest of the file uses. Related files show the same drift: long override signatures for request(), one-line helpers like sameName, encode and payload, and long brace initialisers for Request and Reply. Nothing is wrong at runtime. The cause is that the code does not follow the settings the project now wants enforced.

I want to settle this mechanically, not by hand. Then every file comes out the same, and later edits stay stable. Otherwise the next run of the formatter over a hand-wrapped line just rewraps it. The rules I apply are these. Wrap at the narrower width, aligning continuation arguments under the opening parenthesis. Break out-of-line function bodies onto their own lines. Leave short inline member bodies inside class definitions as they are, such as FakeConnection's destructor. For includes, put a file's own header first and give C system headers like <strings.h> their own group ahead of the C++ standard headers. The declaration of request() in the DriverService header wraps the same way, so header and definition match.

The edge case is making sure no tokens change, only whitespace and include order. Moving the device_file.h include to the top of the test could in principle expose a missing include in that header. That is worth a compile to confirm. Reordering <strings.h> is harmless. For verification I rely on the existing tests still building and passing unchanged, and on a formatter check in dry-run mode reporting no differences across these files.